Closing the main window while a long operation is waiting only stops a running connect press. Other waiting operations, such as the program-info requests, the logo upload and the EQ reset, carry on. They keep delaying, sending to the unit and showing message boxes, which holds up the program's exit. Any operation should stop promptly once the window closes. The unit should still be logged off, and the program should then be able to end.

Today closeEvent has two paths. If the connect press is running, it calls connectFlow()->stop() and accepts, since that press logs off as it returns. Otherwise it closes the link and waits in waitLinkIdle. Any other operation nested below the close is waiting in delayMs, which pumps events. That operation never learns of the close. It keeps looping, sending and possibly popping a QMessageBox, and only when it unwinds can the program quit. Adding a stop() to every operation does not scale. So I want a single program-wide closing flag. closeEvent sets it, delayMs returns at once while it is set, showMessage returns NoButton, and each long loop checks it at its steps.

With the flag in place, connectFlow's stop() and m_stopRequested go away. Because delayMs no longer waits, waitLinkIdle has to block on the engine instead of spinning while closing, or it would spin without pause until the engine went idle. showEvent clears the flag so a reshown window works normally. A new closed() signal tells the owner that the program may end. Tests should pin down that delayMs returns immediately while closing and no box is shown. They should also check that the log-off is still sent, and that a running press still leaves the unit logged off.